The 家庭电话 (home phone) box in the contact detail window filters keystrokes the way the mobile and office number boxes do. Users cannot write home numbers the way they actually keep them, for example with separators or a note beside the number. The home phone field should take free text, like 性别 does. The other phone fields should keep their current number-only behaviour.

Each field's key behaviour comes from its entry in the ContactFieldSpec table. HomePhone currently carries K::Number with 30 in the last column, the same as Mobile1, OfficePhone, Mobile2 and Phs. DetailWindow::buildInputs puts a line edit into filteredEdits_ whenever ContactFields::spec(field).keyRule is not KeyRule::Free. That membership is what makes the event filter restrict the keys for that edit. So the cause is simply the table entry.

I could loosen the Number rule itself, but that would also relax every other phone, fax and Phs box. I could special-case the home phone edit inside the window, but that would put per-field knowledge back into DetailWindow, which is moving toward driving its edits generically through textEdits_. Changing the single spec entry to K::Free with 0, matching how Sex is described, keeps the table as the one source of truth.

Whatever else reads keyRule or that last column still needs a check, since it may change too. Values already stored are untouched, because this only governs input. A test should pin down that spec(HomePhone).keyRule is Free. It should also check that a non-digit key typed into the home phone edit is accepted, while the office phone edit still filters it.